Pixel code across the project asks a Bitmap for its size through width() and height(). Everything else the codebase names, such as radek(), PocX() and the local sirka and vyska, is Czech. The size accessors should read as sirka() and vyska() everywhere, so the vocabulary is consistent.

In prevedBody, the function takes the target's dimensions from cil.width() and cil.height() and the source's from zdroj.width() and zdroj.height(). It stores them in locals that are already called sirka, vyska, sirkaZdroje and vyskaZdroje. The English accessor names clash with the rest of the Bitmap interface, for example radek(). Probably the Bitmap accessors themselves are being renamed, and once that happens every caller has to follow or it will not compile. I only rename the calls here. The locals, their int32_t types and the logic that uses them all stay as they are.

The same rename has to reach every other user too: the stretch and shift code, the flip code, OhranicBarvu, existujeCestaVen, barvaNeboCerna and the celySnimek test helper. I still need to search for any width() or height() calls that remain. No behaviour changes, so the existing tests only need to build and pass. A compile check is the real test.